The tree offers no cheap way to get its smallest and largest keys. Callers such as a MIN/MAX statistics query would have to walk the whole leaf chain. We need both end keys read directly, correctly even while writers run, and reported as absent when the tree is empty.

Today the tree has walks over the leaf chain and an unlocked root_node view meant only for shape checks. Finding the minimum and maximum this way costs a full scan, and the unlocked view is not usable beside writers. I want to descend from the root straight to the leftmost and rightmost leaves. I hold the tree's shared lock throughout, plus a shared lock on each internal node while I choose its front or back child, and the leaf's own lock while I read its first or last key. The reads take the same locks a walk takes, so they stay consistent with concurrent inserts and removals.

For emptiness, only the root can be an empty leaf. Every other leaf keeps at least min_keys - 1 keys even during repair. So checking the left leaf is enough, and the right leaf can be read without its own check. Tests should compare the results against a std::map after every operation in the model test, and check that the results stay steady while a writer runs beside the walks.